The compressor sliders (threshold, attack, release, ratio, knee) know where their values sit in a preset's compressor line only through wrappers for the input pages. The output pages also keep a compressor line, so this placement should belong to the shared compressor rows. That way every page reads and writes the same fields with the same scaling.

Today the music page's kMusicSliders table builds its compressor rows from input_sliders::Threshold, Attack, Release, Ratio and Knee. Each one wraps a slider_rows row with InFile(ParamLine::Drc, …). Threshold is scaled by -10, Ratio by 10, and Attack, Release and Knee sit at fields 1, 2 and 5. Only the input pages get those placements. The ParamLine comment now says the compressor line belongs to the output pages as well, so the placement should live on the slider_rows compressor rows and not in a per-page wrapper. I am moving the Drc placement into slider_rows and deleting the five wrappers from input_sliders. The table then names slider_rows directly and passes the same defaults (attack 119, release 140).

Energy and the gate rows keep their input_sliders wrappers, because the noise and energy lines are specific to input pages. The mic table needs the same switch. A test should check that the music rows still land on the same Drc fields and scales as before, and that the table keeps its order and its count of 11.